Double-clicking a name in a name field selects only the word under the pointer, so a multi-word name has to be selected piece by piece. A name is a single unit: a left double-click should select the whole name at once.

NameEdit is a QLineEdit subclass that only overrides paintEvent to draw its sunken edges. It inherits QLineEdit's double-click behaviour, which selects the word under the pointer. For a name that is wrong: someone double-clicking to replace or copy a name such as a two-word title gets half of it. I am overriding mouseDoubleClickEvent rather than filtering events from outside, because the behaviour belongs to this widget type everywhere it is used, and the header is the natural place to note why.

Only the left button should change. Any other button goes straight to QLineEdit::mouseDoubleClickEvent, so the base behaviour is kept there. For the left button I call selectAll() and accept the event without calling the base class, so the base class cannot narrow the selection back to one word. The file needs the QMouseEvent include. A test should check that a left double-click on a name of several words selects the full text, and that a right double-click behaves as before.